When quorvel-check spools its result rows to a temporary file and that file fails, it prints only "the temporary file of the rows failed". The system's reason for the failure is lost, so a user cannot tell a full disk from a missing temp directory or a permissions problem. The message should go on naming the temporary file of the rows and also give the reason the system reported. The tool should still exit with its write-failure status as it does now.

Today RowSpool keeps a single failed_ flag. It is set in two places: when std::tmpfile returns null in the constructor, and when fwrite in Flush writes short; WriteReport also returns false without setting it when ferror reports a problem after the read-back loop. WriteReport returns a bool. main prints a fixed sentence and exits with kExitWriteFailed. The flag records that something failed but not why, and errno is lost by the time main prints.

I'll replace the flag with std::optional<Error> error_. The constructor and Flush fill it with the existing sentence plus std::strerror(errno), captured right at the failure, before later calls can overwrite errno, and the ferror check after the read-back loop returns such an Error directly. WriteReport then returns Status: the stored error, or an empty Status on success. This follows the foundation/error.h Status/Error pattern the project already uses, for example with SaveSetting, instead of adding a separate errno field beside the bool. The sentence becomes one kSpoolFailed constant in an anonymous namespace so the three sites can't drift apart. main prints written.error().Message() after the "quorvel-check: " prefix. I still need to confirm how Message() joins the two parts. One caveat: fread and ferror are not strictly required to set errno, so the reason after the read loop could be stale. That is still more than we report today. Only the first error is kept, because Flush skips the write once error_ is set.

Elsewhere, SaveSetting's result is now marked must-check. That means the in-memory rules loop in main needs an explicit void cast, and the tests should wrap their SaveSetting calls in EXPECT_TRUE. A test should pin that a successful WriteReport returns an ok Status and still writes the same TSV and JSON output.